Typed characters above ASCII are always read as UTF-8. A terminal that is not UTF-8 sends one byte per character in its own set, such as a BBS terminal program using code page 437 or a non-UTF-8 locale. On those terminals typed accented and other non-ASCII characters come out garbled or lost. Input should be decoded in the same character set the terminal actually uses.

Right now decode_input takes the bytes, a completeness flag and the extra key strings. Every byte at or above 0x80 goes to the UTF-8 path. That includes the byte after ESC, which is handled as Alt with a character that has no PC Alt code. The terminal backend is about to stop forcing a UTF-8 locale and pick its output character set. It will use code page 437, the terminal's line-drawing set beside ASCII, ASCII alone, or UTF-8. Input has to agree with whichever it picks.

I'll add an optional pointer to a byte_charset from platform/charset.h. It defaults to null, so existing callers and tests keep the UTF-8 behaviour. When it is set, each high byte is one character, looked up at byte minus 0x80. Entries with code 0 or less are dropped. An ESC followed by a high byte consumes exactly two bytes, because a multibyte wait makes no sense there. Tests should pin down a cp437 byte giving its character, an unmapped byte giving nothing, and ESC plus a high byte giving no key.